Running ASCII-Export or Packen on an open table throws the user out of their place. Export leaves the table at its end, so the panel reads "n von n" and the grid sits at eof. After a command that walks or rebuilds the table, the grid row, the chosen index and the panel are no longer where the user left them. A following "-" can then delete the wrong record. Both commands should leave the user on the record they had, in the same index order and on the same grid row. After a pack, the panel should show that record's new number.

Today the export loops over the table in the index order and leaves the cursor where the loop ended. The export test still expects "3 von 3" and eof afterwards. Pack probably closes and reopens the table, which loses the chosen index and the current record. Import already closes the table and leaves the window empty. So these commands share one need: remember where the user is before the table is walked or closed, and come back there afterwards. The structure button is a different matter, and I drop its test from this file.

I would rather have one shared pair of steps than a fix inside each command. The first step records the place: the table path, the index name from the combo, the window's current row, and a bookmark. It takes the bookmark only in Browse state and when the window can position the table. It refuses to leave a table whose edits the user won't save. The second step reopens the table through the normal file-list path. It re-selects the order only if that order is not the default and still exists. It then shows the bookmarked record at the old grid row. Reusing the normal open path keeps the caption, the file selection and the buttons consistent with a click in the list. Import can use the same steps, including the case where the wizard is cancelled.

The edge cases matter. Pack removes deleted records, so the physical number of the kept record shifts down by the number of deleted records before it. In the test, Kurz goes from 4 to 3 once Abel is gone, so the pack path probably has to adjust the kept record rather than reuse the old bookmark as is. If the index no longer exists or the table fails to open, the return should stop quietly. If no table was open, nothing should be reopened.

The test builds a phone book with five names and orders it by NAME. It deletes Abel, the first in that order, and moves to row 1, which is Kurz. It then runs each command and checks the grid row, the row's name, the panel ("4 von 4" after export, "3 von 4" after pack), the combo and the table index, and the caption. Finally it presses delete and checks that Kurz is gone and Meier is now current. That last check pins down that the window really points at the record and does not just look as if it did.